When another process holds the stats file lock and never lets go, a scan currently just drops its statistics record. The scan should still finish promptly instead of waiting on the stuck holder. Its record should not be lost: it should be kept aside as pending so the next lock holder can fold it in. The stats file itself stays untouched.

Today the test aStuckLockHolderDoesNotHoldTheScan starts a shell that opens plugintree::statsfile, takes flock on it and sleeps 30 seconds. It then checks that plugintree::scan still prints "10\n", returns 0, and leaves the file at "1 old\n". The comment on that last check says the record was skipped. I would rather the scan leave its record behind as a pending entry. Before, there was a single statsfile + ".pending". Now each scan that cannot get the lock leaves its own file named with the prefix "STATS.pending." in plugintree::spooldir. I expect that also avoids two blocked scans writing over each other. The lock wait should stay bounded; I expect about 2 s.

The test should pin down three things. The first is the timing: I measure scan with steady_clock and require less than 10 seconds, well under the holder's 30, which leaves slack on a slow machine. The second is that the stats file is unchanged. The third is that exactly one "STATS.pending." file exists in spooldir and its content ends with " cheap\n", the record for this scan. For that I need the chrono, filesystem and vector includes. The fixture's teardown also has to change. Instead of unlinking the one fixed pending name, it sweeps spooldir for anything starting with "STATS.pending", using an error_code so a missing directory is not fatal. That covers the mark as well as the per-scan records.